When a layer's sample file turns out shorter than its samples need, the save message ends in "Unknown error" if the file read without any error of its own. It should instead say that the sample file was cut short outside the program, so the user understands what happened. The check for a cut-short file should also not race with other threads touching the layers.

In describe, when row.bytes is below samplebytes(l), the message appends l->file->errorString(). It says "it has no sample file" only when there is no file at all. If the file is open and simply shorter than expected, nothing failed on the device, so errorString gives Qt's "Unknown error", which says nothing useful. I keep the no-file case. When the file is open and error() is QFileDevice::NoError, I say the sample file was cut short outside the program. Any other case keeps errorString, since a real error text is better than a guess. A closed file or a failed flush still goes to errorString.

Separately, cutshortnote reads the file's size and the expected length without holding layermutex. Other layer code probably changes files under that lock, so I take it here with a QMutexLocker. A test should truncate a sample file externally and check the new wording appears instead of "Unknown error".